The code does not name its constants the same way everywhere. Many are written with a leading "k" (kButtons, kReadCount, kWidth, and so on), and that clashes with the plain PascalCase used for other names. In this menu benchmark, the button count should use the project's plain PascalCase style. The reason is consistency: readers and reviewers should not have to remember two naming conventions.

This menu benchmark stage defines a file-local constant, kButtons, set to 7. Two loops read it. The one in the MenuStage setup creates one GUIControl button for each of the first kButtons entries of data.mainMenuButtons. The other, in the data preparation, registers a button model for each index, "button_" plus the index, with y positions stepping down 45 units from 420. The only thing wrong is the leading "k". The project is dropping that prefix for constants in general: input limits, draw fixture sizes, mode tables, blend values and so on. So I rename this one to Buttons and leave its value and type unchanged.

A plain rename is enough. I could widen the constant's scope or compute the count from mainMenuButtons, but that changes behaviour and goes beyond a naming pass. Buttons sits inside an anonymous namespace, so nothing outside this file can see it. Both loops have to switch to the new name, or the file stops compiling. Before renaming, I should check that nothing else in this file or namespace is already called Buttons, because a clash there could be ambiguous or shadow something. No new test is needed. The existing benchmark just has to build and behave as before.